Scenes currently render with no camera state of their own. Nothing sets the viewport or projection, so game pixels do not map one to one onto the screen target. In full screen, the copy of that target to the back buffer is not scaled to the display. Each scene needs to own its camera and apply it before it draws.

Today the Scene base class has only a name and empty virtual hooks. The manager's Draw just calls Render, and nothing gives the device a viewport, a projection or a view. I am giving Scene a camera member and a virtual SetupCamera that builds a pixel-space orthographic projection and viewport from the game size. I am also adding a non-virtual SetupScreenCamera that builds the same setup over the display size. Both go through one private helper so the two cannot drift apart. ApplyCamera is virtual and takes the camera and the device as arguments. It sets the viewport first, then the projection, then the view, and it does nothing when the device is null, so a scene can still run before the device exists.

The manager calls SetupCamera before Render, and SetupScreenCamera only when the window is not in windowed mode. The device is forward-declared in the header so the header does not pull in the platform headers. A test should check that the projection maps pixel (0,0) to the top-left corner. It should also check that the viewport matches the game size in windowed mode and the display size in full screen, and that a null device is a no-op.